When the game is installed as a tree (the program in one folder, its data under a share folder), it cannot find its assets. It also tries to write save, hiscore and config files beside the program, which is usually not writable. Installed copies should read their data from the install's data folder and keep the player's records in the player's own folder. Build-folder and portable copies should keep working as they do today.

Today pf_path simply appends the name to pf_base_dir, the program's folder from SDL_GetBasePath (or the headless override). Every asset load and every record read or write goes through it, so one folder serves both purposes. An installed binary probably sits in a bin folder with its data elsewhere, and that breaks both. I'll have pf_path look for the data folder at a build-configurable path relative to the program, but only when no asset folder (image, sound, music, stage) stands beside the program. That keeps the portable layout as the default. Records get a separate pf_record_path. It stays beside the program except in an install tree, where it points into SDL's per-user folder and makes that folder on demand. It returns "" when that folder cannot be found or made.

Everything callers touch has to move with this. read_save, read_hiscore, load_config and write_record switch to pf_record_path. write_record must treat "" as an open failure so the player sees the message box. Headless mode needs a settable user folder and a reset for tests. I'm moving the folder code out of sys_main into its own file. Tests should pin these cases: a portable layout reads and writes beside the program; an install tree reads from the data folder and writes to the user folder; an asset folder beside the program wins even if a data folder also exists.